The headless demo of imbench stops once it has identified the simulated instrument, so it never takes a measurement. It should also sweep the simulated battery from 10 to 100 Hz and print the points. That way the demo, and its test, cover measuring from start to finish and not just connecting.

Today the test runs the executable headless with the demo and checks two things: that the output names the instrument (IM3590-SIM, module version 1.20), and that no device.cfg is written. Nothing checks that a measurement happens, because the demo driver ends after identification. The driver is being extended to press SWEEP itself and print the points, so the test has to pin that down. Its limit also grows from 20 to 60 seconds to leave time for the sweep.

I'll assert on the header "Sweep of 10 points:" and on one point line: the 100 Hz end, printed as 100.001 Hz, with |Z| beginning "0.0". The odd 100.001 is probably the simulator's frequency resolution. I match only the start of the |Z| value because the later digits may vary with how the simulator models the battery. This still shows that the last point arrived and that its impedance is a small battery-like value. The device.cfg check stays: a sweep changes nothing about the device mode, so that file must still be absent. The test harness's own timeout may need a look now that the run takes longer.